Profile searches that try many start times from one source are slow on large timetables. Each run explores every station it can reach, even where nothing it finds there could still beat the best arrival already known at the target. To cut those runs short, the search needs a cheap lower bound on the minutes from any station to the target, and a bound from the source when searching backwards. The network built from a timetable should carry, per station, the fastest ride any line offers to each next stop, usable both forwards and backwards.

Today `TimedNetwork::assemble` walks every line whose trip count is non-zero and whose station mapping matches its stop count. It builds routes out of chains of trips, groups stop arrivals by station, and groups walks by where they end, all as flat arrays with per-station offsets read through span accessors such as `walksToStation`. Nothing in the network says how fast one can get between stations regardless of departure time. A bounding pass over the search would otherwise have to rescan all trips every time, which defeats the purpose.

What I want is a time-independent graph. Its edges run from a station to the next station that some trip of a line stops at. Each edge's weight is the fewest minutes any trip of that line takes for that ride. Running a Dijkstra over it backwards from the target, with changes taken as instant, gives a valid lower bound per station. The search state gets a per-station `bound` vector for this. Because the search can go either way, I need the edges indexed by where they end and by where they start. I'll fill `hopsIntoFirst`/`hopsInto` and `hopsOutOfFirst`/`hopsOutOf` with the existing `group` helper, as walks already are. I'm reusing one scratch vector for both groupings, so I need to confirm that `group` resets its output rather than appending.

Per line, I first compute for each stop index the next later index that maps to a station. Most trips stop everywhere, so their hop from stop i goes to that next index, and I keep its minimum in a flat per-stop array. Trips that pass stops by produce hops that jump further. Those pairs go into a small map keyed by the from and to indices. That keeps the common case cheap and allocation-free without losing any skip-stop hop. Then for each trip I walk the stops, ignoring those without a station and those the trip doesn't serve (`Timetable::kNoStop`). I pair each served stop with the previous one, timing it from the earlier departure to the later arrival.

Edge cases follow from this. If an arrival is not after the previous departure, I clamp the minutes to 0 rather than letting the unsigned subtraction wrap. A wrapped value would be a huge bound and would wrongly prune. Stops whose station is `kNone` are transparent: the hop runs between the stationed stops around them. I don't merge equal station pairs across lines. Duplicate edges only cost a little in the Dijkstra and keep the build simple. Lines skipped by the existing `continue` contribute no hops, which matches their contributing no routes either. Two consecutive stops that map to one station give a hop from a station to itself. That is harmless for a lower bound, but worth keeping in mind.

Beyond the network, the search gains the bounding pass and the start enumeration for profile runs. Its state's `prepare` sizes `bound` and seeds each label's change minutes. The benchmark now reports route and station counts, so the effect can be judged against network size.

A test should pin several things down. On a small line with two trips of different speeds, each hop carries the smaller time. A trip that skips a stop yields a hop across it, and it still coexists with the regular hops. A stop with no station is bridged. A non-positive ride time becomes 0. Both the into and out-of views list the same edges under the right stations. Finally, profile results with bounds enabled should equal the results without them.